A left press on a button still produces a Click if the button is hidden or disabled while the press is held and comes back before the release. The click should count only if the element stayed within the player's reach for the whole press. Otherwise a player can score on a button that was taken away.

Today the release path asks only at release time whether the element is shown and enabled. It does this with `target.shown()` and `target.enabled()` before delivering Click. A hide-then-show or disable-then-enable cycle in the middle of a press therefore passes unnoticed. Hiding a frame that holds the element, or its window, and then restoring it passes too. Making every setter reach into the router's held presses would couple Element to input. Instead I give Element a monotonically rising `withdrawals_` count, exposed as `withdrawals()`. It goes up whenever the element is hidden or disabled. Window gets a matching hidings count. The router sums the element's count, its containers' counts and the window's hidings into one snapshot when the press goes down. It compares that snapshot at release. Because the sum only rises, a single snapshot per press is enough, even when presses on several buttons overlap.

`set_enabled` already returns early when the value is unchanged, but `set_visible` does not. I add the same guard there, so that a redundant `set_visible` call does not count as a withdrawal. MouseUp still goes to the pressed element, so its handler can undo what the press changed. The release path and a new screen-reader tap should both end in one shared finish step. The random player probably needs to track the held press the same way, so its scoring agrees with the router. Tests should pin down four cases. A hide and re-show during a press gives MouseUp but no Click. A disable and re-enable does the same. Hiding the containing frame or the window does the same. An undisturbed press still clicks.